The menu command for creating the follow-up diary, which is then opened in place of the current one, still counts among the commands not yet available. Users need it working, and it must never write the follow-up over the diary that is currently open.

Right now this file has its own isSameFile in an anonymous namespace. It asks DurableFile::identityOf for the identity of the first path, with links followed. If that identity is valid, it compares it with the identity of the second path. If not, because the file does not exist yet, it compares the absolute paths from QFileInfo. The new main window slot, on_actionExportMasterData_triggered, needs the same check so it can refuse a target that resolves to the open diary. The helper is file-local, so the slot cannot reach it. A second copy could drift, so I am moving the helper into a shared sync/SameFile.h and including that header here. Its behaviour stays as it is.

Two edge cases matter. A link that points at the open diary has to count as the same file. A target that does not exist yet falls back to path comparison. Only the first path's validity is checked, so the argument order matters. When the first path exists and the second does not, the result depends on how DurableFile::identityOf and the identity comparison treat an invalid identity, and that still needs a look. I also need to take actionExportMasterData out of CommandsStillToCome. Tests should pin down the helper for a link, an identical path, and a missing file. They should also check that the command refuses to create the follow-up over the current diary.